When a flag file is created, a temporary copy is written first. If that copy cannot be deleted afterwards, the failure goes unnoticed and a stray file stays next to the flag. Callers such as the busy-flag code need to learn about it, with the system error, so it can be reported or cleaned up.

On Windows, CreateFileWithContent writes the content to TemporaryName(path) and then uses MoveFileA to put it in place, because MoveFileA never replaces an existing file. If the move fails, it calls DeleteFileA on the temporary and ignores the result. If that delete fails too, the temporary stays on disk and nobody knows. The POSIX version ignores its unlink result the same way. Changing the return value would mix two different outcomes, so I add an optional out parameter, left_error. It defaults to nullptr in the header so existing callers still compile. It is set to 0 at entry, so every early return leaves it clean, and it is set to LastError() only when the cleanup delete fails.

On the success path MoveFileA has already moved the temporary, so nothing is left there. The header comment has to describe the parameter. BusyFlags::Create can then record the leftover's FlagTemporaryName. A test should probably check that left_error stays 0 both on success and on an ordinary EEXIST failure.